Clearing the update backup list deletes every path the list names. If the list is damaged or holds a line it never should, for example a name with a line break in it, that removal can hit a file that has nothing to do with the update. Clearing should delete only backups the update itself made beside the list, and leave anything else in place.

Right now fdUpdateClear reads the list at path and calls QFile::remove on each non-empty line. It only notes whether every removal succeeded. It never checks what a line points to, so the list is trusted completely. A package entry with a control character could put its own lines into the list, and I am closing that in the package reader separately. Even so, the clear step should not depend on the list being intact.

So before removing anything I check that the line's file name ends in ".bk" and that its canonical parent folder is the list's own folder or lies under it. I compare with folder plus "/" so that a sibling folder sharing a name prefix does not match. An empty canonical folder rejects everything. A line that fails the check is kept and logged, and it counts as not removed, so allRemoved comes out false. A test should pin down outside paths, non-.bk names, prefix siblings, and a valid backup in a subfolder.